On X servers without detectable auto-repeat, holding a key on the computer keyboard goes wrong. Each repeat arrives as a release followed by a press with the same time stamp. When the press comes too late to be seen together with its release, nothing marks the pair as a repeat. A held note key then strikes its note again on every repeat, and the held bellows key flickers off and on. A held key should sound once and stay held until it is really let go, and the bellows should stay on the whole time, whatever timing the X server uses for its repeats.

Repeats are already ignored when Qt flags them. The existing test KeysPlayAndStopTheirNotesAndRepeatsAreIgnored covers that case, and the key widget probably relies on isAutoRepeat() to drop them. Under X11 without detectable auto-repeat, Qt can only pair a release with the press that follows it if both are already queued. When the press lands a moment later, both events come through unmarked. The release is then handled as a real release, the note stops and the bellows let go, and the press strikes the note again.

The one reliable sign of a repeat here is that the release and the next press of the same key carry the same time stamp. I plan to hold off acting on a release for a short while. If a press of the same key with the same time stamp arrives in that window, I treat the pair as a repeat and drop both. If nothing comes, the release takes effect as usual. I prefer this to a timing guess on the press alone, which would mistake quick genuine re-strikes for repeats, and to switching X's auto-repeat off, which would reach outside the program. The cost is that a real release now lands slightly late. That is why the test waits with QTest::qWaitFor for form.hands.keys.held() to empty, and for pushing() to turn false, instead of checking at once.

Edge cases: two keys repeating together with interleaved stamps, here A at t and Space at t+1, must each pair only with their own release. A release with no matching press must still end the note. The Space key must keep the bellows on across its repeats. Where the deferred-release bookkeeping lives, in the view or in the key model, still needs a look.

The new test, RepeatsAnXServerSendsUnmarkedStrikeNoKeyAgain, sends hand-made QKeyEvents with set time stamps and calls processEvents between pairs so that no pairing happens upstream. It checks that port.notes() holds exactly one note, that pushing() is still true while Space is held, and that letting go of Space finally stops the bellows. I also rewrap one overlong line in OutputChoiceTest.